The object-shape tests keep two lists of mesh kinds, one of them the same as the other minus the pedestal, and a separate test just to say the pedestal ignores growth. When a kind is added, both lists have to be updated, and the pedestal rule sits apart from the growth rule it is an exception to. I want one growth test that runs over every mesh kind and states the pedestal exception in place. The file should also build against the shared world fixture header that the other object tests are moving to, instead of the old object-management support header.

At present the growing-shapes test loops over `GrowingMeshKinds`, which is `MeshKinds` without `go_pedestal`. For each kind it checks three things. The blending mode is Transparency below growth 1 and Opaque at 1. Every vertex alpha equals the growth. Each vertex at growth 0.5 moves towards the axis in x and z, drops in y, and drops by at most 0.05 compared with growth 1. A separate test, `ThePedestalDoesNotDependOnGrowth`, compares the pedestal mesh at 1.0 and 0.3 for equal position and colour, and expects Opaque at 0.3. The two tests state one rule from opposite sides, and the second list only exists to keep the pedestal out of the first.

I will loop the growth test over `MeshKinds` and work out a `grows` flag per kind, true for everything except `go_pedestal`. For a non-growing kind, the expected blending and alpha are those of growth 1.0, so the pedestal has to be Opaque with alpha 1 at both 1.0 and 0.25. The vertex comparison becomes exact equality of positions between growth 1 and 0.5. Then `GrowingMeshKinds` and the standalone pedestal test can go, and a short comment above the test notes that the pedestal alone does not depend on growth.

I prefer this to keeping two lists, because the exception now sits next to the rule it bends. A kind added to `MeshKinds` is checked for growth straight away and cannot slip through by being left out of a second array. I considered a parameterised test, but the test already loops over kinds with `SCOPED_TRACE`, so a boolean is the smallest step.

There are some edge cases. The old pedestal test compared whole colours, but the merged one only pins alpha, so full colour equality for the pedestal is no longer checked directly. Probably that is acceptable because the colour table test covers makeup elsewhere, but I should check. The pedestal is now sampled at growths 0.25 and 0.5 instead of 0.3. That still covers a partial growth, and the blending assertion at 0.25 carries over the old Opaque expectation. The position loop still runs over the shorter mesh's length, which stays the same. The `ASSERT_EQ` on alpha now stops the whole test early for the pedestal too, which is fine.

The object-management and other test files are being switched to the shared world fixture header. So this file's include changes from `ObjectManagementTestSupport.h` to `WorldFixture.h`. I need to confirm that the `Make`, `Mesh` and fixture helpers used here still come from that header. The test must keep pinning down two things: growing kinds are translucent and ragged only inwards and by a short step, and the pedestal is opaque, fully alpha and identical at every growth.